Game Center-only achievement submissions need a check that they answer callers the way callers asked. A caller passes a success and a failure callback, each with its own bound argument and its own thread. Nothing currently confirms that the reply uses the argument the caller bound or arrives on the caller's thread. It is also unchecked that an id with no Game Center counterpart fails right away, exactly once, while the mapped ids in the same call are still reported. Games rely on these callbacks for their own logic and threading, so both guarantees should be pinned.

The existing end-to-end tests for mirrored achievements record outcomes in a plain vector from lambdas and call `answerGameCenter()` to let the fake device reply. That setup never exercises an `HCDelegate` built with a target object, a method, a bound argument and a thread. So a reply that drops the argument or fires on the wrong thread would pass unnoticed. The Game Center-only path (`HCSubmitAchievementToGameCenterOnly::submitToGameCenterOnlyWithIds`) is where callers hand over such delegates directly, so I want a test aimed there.

I'll add a small `platform::Object` subclass whose `answered` method records the tag it was given. If the tag is null it records "(nil)", and if the current thread is not the expected worker it appends " elsewhere". A wrong argument and a wrong thread then both show up in one string comparison. Because the callback runs on a worker started with `platform::Thread::start`, the recorded list is read from the main thread while the worker may be writing it. A mutex guards both sides, which is why `<mutex>` is needed. I'll make two submissions. The first has ids "1" and "2", both mapped. The second has "9", which has no counterpart, and "3". After `answerGameCenter()` I poll with `testsupport::runMainUntil` until two answers arrive. The order between the two submissions isn't something I want to depend on, so I sort before comparing against "reported" and "unmapped".

The assertions also check the device's achievements: gc.1, gc.2 and gc.3 all reported. This shows the unmapped "9" fails the second call without stopping "3" from being sent. The "only once" guarantee is only partly pinned, probably: a late duplicate arriving after the poll stops would escape the check. A duplicate arriving before the sort breaks the equality. Finally I cancel the worker so the test leaves no thread behind.